The band-sum query over the power tree in SpectrumEngine::powerLike uses a hand-written branch-free loop that is hard to read and check. It should become the plain textbook segment-tree walk, which any reader can verify at a glance, while returning the same sums for every band.

Right now bandSum walks l and r up the tree from the leaf positions of lo and hi+1. On each level it masks the low bit, adds either the node or 0.0 through a ternary, and moves the bound by that bit. It also reads tree[r - 1] on every step, even when the node is not used. The comment says this avoids branches the predictor cannot guess. In practice it hides a simple algorithm behind bit arithmetic. The always-made read and the "adding 0.0 changes nothing" argument both need extra thought to trust, and the compiler may emit selects for the plain form anyway.

I'll use the usual form: if l is odd, add tree[l++]; if r is odd, add tree[--r]. The comment goes too. The same nodes are added in the same order, so the sums should come out bit-for-bit the same. A test should compare bandSum with a direct loop over the leaves. It should cover single-bin bands, lo equal to 0, hi on the last leaf, and bands whose ends are odd and even.